The alley camera test that checks a hero climbing a house out of an alley is full of bare numbers. The starting Y of 400 and the 10 cm tolerance used both for "landed on the ground" and for "back on the roof" appear as literals. The 400 looks like the roof height but means something else. Readers should be able to tell what each value stands for, and changing one should not silently change another.

The test already names some values in its enum, such as ROOF_CM at 400, CHEST_CM, SETTLE_FRAMES and CLIMB_FRAMES. A few literals slipped through. StandBefore gets 400 as its second argument. That is a horizontal position in the course, probably the middle of the alley lane, and it is not a height. Because it equals ROOF_CM, it is easy to misread as the roof, or to "fix" by swapping in ROOF_CM, which would couple two unrelated values. I am giving it its own name, COURSE_MIDDLE_CM. It stays 400 for now, but a roof height change no longer drags it along.

The other literal is 10. It appears once as the threshold for p.z meaning the hero has landed, and once as the slack below ROOF_CM for counting him back on the roof. Both are the same idea: a height within a small margin of a surface counts as standing on it. So one name, ON_GROUND_CM, fits both. I considered two separate constants, but the tolerance is really one concept, and splitting it would suggest a difference that does not exist.

Behaviour must not change. Every value stays exactly as it was, and each comparison keeps its shape: p.z below ON_GROUND_CM, and p.z at or above ROOF_CM minus ON_GROUND_CM. No other assertions move. The check is simply that this test still runs and passes as before. No new test is needed, because this is a readability change inside the test itself.